The fuzz harness's stepped assembler subclass has a public helper, used only once, that stands for the quiet timer firing. That puts harness-only behaviour on the class and hides what one fuzz step does. The timer check should sit where it is used, with the per-step behaviour unchanged.

Right now SteppedAssembler, which overrides now() to return its own clock, carries a public runTimer(). It reads quietDeadline() and calls flush() when the deadline is non-negative and not later than clock. The loop in LLVMFuzzerTestOneInput calls it for gatherers[0] every step, and for gatherers[2] only when bit 0 of flags is set. The helper is there only for that loop. Moving the check inline lets one reader see the whole sequence: timer, optional endOfStream, then append. The class is left with just the clock override.

The behaviour has to stay exactly the same. Inline, I test the condition as a named bool first and only then compare the deadline against the clock that was just assigned to g.clock. The comment about the event loop moves with it. quietDeadline() gets called twice now, which I assume is a side-effect-free getter, though I still need to confirm that. The inclusive bound (deadline <= clock) and the negative-means-unarmed rule must not change. Otherwise the three gatherers would stop diverging in the way the fuzzer compares. The existing corpus should replay identically.